Turning a page that is already 8-bit grey makes a full copy of the source before any work starts. Pages are large, so the copy doubles peak memory for the source and costs a pass over every pixel for nothing. On big scans it can even make the turn fail where it would otherwise succeed. A grey source should be read where it lies, and only colour sources should pay for a converted plane. The output must not change for either kind of source, including how the paper colour is chosen.

Right now TurnGreyPage always calls GreyPlane, which allocates a std::vector<uint8_t> of width times height bytes. For kKindRgb24 it fills each byte with the mean of the three colour bytes. For kKindGrey8 it just std::copy's the input. After that everything works on the vector: the histogram that picks the paper value as the most common grey, and the bilinear sampling that reads rows r0 and r1 from grey.data(). The grey copy has no purpose, because the source bytes are already in the exact layout the sampler reads, one byte per pixel and a row stride of sw. The only cost it adds is a second buffer the size of the page, which is also one more place an allocation can fail and return nullptr.

I plan to make the conversion colour-only. GreyPlane loses its kind parameter and returns a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). Null means the allocation failed. That replaces the try/catch around resize and keeps the same "give up quietly" behaviour. In TurnGreyPage, a unique_ptr stays empty for grey input and is filled only for kKindRgb24. A plain const uint8_t* grey then points at either the converted plane or the caller's pixels. I considered keeping the vector and using a separate pointer for the grey case. But then two containers would express the same idea, and the vector would value-initialise bytes that are about to be overwritten. The unique_ptr skips that and still frees the plane on every return path. I also considered std::span, but a raw pointer matches how r0 and r1 are already computed, so the sampling arithmetic only changes from grey.data() to grey.

Since grey is now a pointer, the histogram can't use a range-for any more. It has to loop over sw times sh pixels computed as size_t, the same product GreyPlane uses for n, so the two can't disagree and large pages don't overflow int. The check that rejects non-positive widths and heights still runs before any of this, so the product is never built from negative values.

Some edge cases need care. The dispatch tests kind == kKindRgb24 explicitly, and anything else is treated as grey and read in place. If some other kind can reach TurnGreyPage, that now means reading it as one byte per pixel instead of how GreyPlane's else branch treated it. I need to check what the callers pass and whether kind is validated earlier. The caller's buffer must also stay alive and unchanged for the whole call, which is probably already true since it is a const input. And <memory> has to be included for unique_ptr.

A test should turn the same grey page and compare the result byte-for-byte with the current output. It should do the same for an RGB page whose channels average to those grey values. That pins down that the paper value from the histogram and the interpolated pixels are unchanged. A very narrow source, such as a single row or column, would check that x1 and y1 still clamp to lastX and lastY when reading straight from the caller's memory. If the allocator can be made to fail, the RGB path should still return nullptr.